Reading an object file (.mwo) into a part today means creating an empty MeshObject and asking it to read itself. That ties file parsing to the model type, and the reason for a refusal is kept as state on the half-filled object. The wanted outcome is that parsing belongs with the formats code. A read should either give back a complete part or nothing at all, along with a reason the caller can show. Callers, the part cache and the tests should all use that one path.

In this file, ParsedParts::Find fills a cache entry once under std::call_once. It builds a MeshObject, calls its ReadObjectFile, and stores the part only on success. On failure it calls TakeLastObjectRefusal to drop the thread-local message, because that message will be raised again when the figure reads the file. Case-insensitive name comparison comes from ui::CompareIgnoringCase. That is an odd dependency for a formats file, and it now lives in the text namespace.

I am moving reading into formats, next to TakeLastObjectRefusal. It becomes a free ReadObjectFile(path, why) that returns a unique_ptr or nullptr and fills an ObjectRefusal with the error, its offset and the reason text. Free functions keep MeshObject a plain model type. Returning nothing on failure also removes the chance of storing a partly read part. In Find, I assign the result straight to entry->part, and when it is null I still clear the thread-local refusal so the message is not said twice. The ObjectRefusal is local and goes unused here.

Every caller that did make_unique plus ReadObjectFile or ReadObjectImage has to switch over. That includes the test helpers and the check command test. Tests should pin down that a valid image gives a part and a broken one gives nullptr with a non-empty reason. The thread-local refusal should still be set on failure, so the existing clearing in Find keeps working.